The test suite covers the browser's own shortcut keys (Ctrl+H, Ctrl+N, Ctrl+T, Ctrl+J, Ctrl+Shift+N, F1) while the client starts. It also covers them inside the sign-in window once its page has loaded. Nothing checks the moments while the sign-in window is opening: as it is made, first shows, takes the keyboard, and before its page's controller and document exist. A browser window opened by one of those keys at that time would go unnoticed. We want coverage of that whole stretch, with and without a window manager. No browser window may appear, and no key may close the sign-in window.

Today `KeyPresser` starts a thread as soon as it is built. Until `Stop` it presses the browser's keys as the user's keyboard gives them, and every eighth round it clicks on the client's window away from the page's controls. The existing sign-in test opens the sign-in window and waits for its page. Only then does it find the sign-in's shown window by walking the browser children's windows for one outside the client's that is viewable. It climbs to the root with `XQueryTree`, recording the window and its frames as expected. After that it clicks into the window and presses keys. So the keys arrive only after everything is in place, and the sign-in window's early moments are never exercised.

For the new case I want to start pressing before `loginWindow.Open` and keep pressing until the sign-in's document title reads "auth.example", plus a few seconds more. During that time the periodic click is a problem. It lands on the client's window, takes the focus back from the sign-in window and muddles what is being tested. `KeyPresser` therefore gets a constructor flag, defaulting to true so current callers keep their behaviour. Its run loop skips the click when the flag is false. I'd rather not write a second presser class, because the keys, pacing and `Presses` count should stay identical.

The search for the sign-in window and the climb through its frames are needed in both tests. I'll move them into a helper that adds the window and its frames to the expected list and returns the window, or 0 if none shows within 30 s. The helper doesn't assert, so each caller can attach its own message. The old test now asserts that the window is non-zero, where before it asserted on the `FrameUntil`. The old test already closes the login window when it finishes, as the new test will.

The new test follows the existing open-nothing pattern. It starts a `RootRecorder`, starts the app, and checks the page has the keyboard. It seeds the expected list with `PageWindow()` and starts the presser without clicks. Then it opens the sign-in on a data URL with an autofocused input, finds the sign-in window, and waits up to 60 s for the webview. If the webview never comes, the failure message should say whether the sign-in ended and with what error, and what foreign windows showed, since a stray window opened by a key is the likely cause. After the title check it lets 3 s of frames pass and stops the presser. It then waits a further 1500 ms, because what a key opens shows up shortly after the key, and stops the recorder.

The assertions: more than 10 presses, so the test really pressed keys; `Foreign` on the recording, described, comes out empty; and the sign-in window is still open. That last check matters because a key such as Ctrl+W-like handling, or a focus mishap, could close it. Both variants get a test, without a window manager and under openbox. A window manager reparents and frames the sign-in window, and the frame chain is already handled by the expected list.

One edge: the sign-in window may appear before the browser's controller exists, so `SignInWindow` must not rely on the webview. It doesn't; it looks only at browser children's pids and X windows. The 30 s lookup bound is separate from the 60 s page wait, which suits slow machines.